A directory run can only pick files by extension (jpg/jpe, avi, or everything), and a file's date comes only from date text in its first bytes. Modern pictures and clips such as HEIC/AVIF, MP4/MOV/3GP, CR3, TIFF raws, WebP, PNG and MTS are missed or misdated. Their dates sit in container headers further into the file, and a clip's header time may be UTC or local depending on the camera. I want `--types=media` to take every picture and clip by its first bytes, whatever its extension. I want `--video-time=auto|utc|local` to say how a clip's time is read, and the plan output to say where a header date came from.

Today `Conversion::convert` reads either the whole file (when Exif is stripped or a backup is kept) or up to `kScanLimit` bytes. If the file is long enough to scan, it hands the first `scanSize` bytes to `scanForEarliestDate`. Nothing looks at what kind of file it is, and nothing reads past the buffer. A clip whose date sits in a box deep in the file, or whose only date is a bare mvhd time, never gets that date. The file interface can only read forward from the current position, so a reader that wants to jump around the file has no way to do so.

The date choice itself belongs in the engine's file-date logic. I'll call `decideFileDate` with the scan result, the scanned bytes, the `videoTime` option and a byte source. Reading the whole file into memory just to reach a few header boxes is out of the question for large clips. Instead I'll give the readers a `media::ByteSource` over the open file. It answers from the buffer when the request fits inside `bytesInBuffer_`, which is the `got` count of real bytes and deliberately not the zero padding after them. Past the buffer it reads a 16 KiB window, because box headers and small metadata boxes lie close together. A request bigger than the window goes straight to the file. The window read is capped at the file's length so one positioned read suffices. A request that runs past the window is served from the window only when the window already ends at end of file; otherwise the window is refilled at the new offset.

That needs a positioned read on `File` that leaves the current position alone. I'll implement it with pread on POSIX. On Windows, ReadFile with OVERLAPPED moves a synchronous handle's position, so the position has to be saved and restored. The memory file, the forwarding file and the distinctive test file each need the method too. The forwarding table should gain a row for it.

For the media filter I decide by content, not extension. When the whole file is about to be read, I check the first bytes with a separate small read before allocating, so a huge non-media file in the directory is skipped cheaply. When only the scan prefix is read, that prefix is already in the buffer, so I classify from it after `readContent`. Both paths end in `skip(kSkipNotPictureOrClip)`. The filter only applies with `Scope::Directory` and `TypeFilter::Media`. A single named file is still converted as before.

Edge cases: a read at an offset past end of file must return zero rather than fail. A failed file read must also return zero to the reader. A request that begins exactly at the buffer's end must fall through to the window. The report's `dateOrigin` is set only when an observer is attached. The plan lines stay quiet when the origin is the ordinary scan, and say "date from …" otherwise.

Tests should pin down several things. The source must serve bytes straddling the buffer boundary correctly and never expose the padding. Reads near end of file must come back short rather than failing. Non-media files must be skipped under `--types=media` on both the whole-file and the prefix path. `--video-time` must parse. The plan output must name a header origin and omit the scan origin. For the platform `readAt`, a test should check that it leaves the position untouched, so a following sequential read or write is unaffected.